Table markup is written by hand-concatenating tags and attributes, and attribute values are never escaped; only cell text is. Every element should go through one place that writes the tag and its attributes in a fixed order and escapes each attribute value, without changing what the page looks like.

Today tableMarkup builds the table by appending raw strings. Each cell opens a div with role and, where needed, aria-colspan and aria-rowspan, then class and a style of box plus cssColour. Every row has its own open and close tags, and the outer div takes class, id and style. Only the cell text goes through escaped; attribute values go in as they are. The form writer probably builds markup the same way. I want one element(tag, attributes, content) function. An Attribute pairs a name with an optional value, so a bare attribute like readonly still works. The function escapes values there and nowhere else. Content counts as markup already written, so callers still escape plain text. Only "input" is treated as void; any other void tag would wrongly get an end tag, so it stays limited to what the pages use.

Rewriting tableMarkup means rows can no longer be opened and closed around appended cells. Instead I collect each row's cells, take them out with std::exchange, and wrap them. Attribute order stays role, colspan, rowspan, class, style, and class, id, style on the outer div. Since the box and colour strings hold no characters that need escaping, the output should stay byte-identical, and a test should pin that. Tests should also check that a quote in a value is escaped, that a bare name gets no "=", and that input gets no end tag. The header also declares formStyle and phoneStyle; their definitions still need writing in the form code.